The PL14 settlement recap (per customer) builds its rows by walking the ledger through the customer index, which reads every record on its own and is slow on a large ledger. The recap should gather its figures more cheaply while listing exactly the same thing: the same customers in code order, with the same opening, sales, class and closing sums. That listing must not depend on the order in which the records physically sit in the ledger. A test should guard this.

Today `gather` seeks the customer prefix in the PIUTANG index and walks forward while `relasi` still matches. It starts a new `Customer` whenever the code changes and pushes the previous one if any sum is non-zero. Rows before the period go into opening and closing. Rows within the period go into sales, a credit-class column chosen from the `ktr` digit, and closing. This relies on index order to keep each customer's rows together, and each skip along the index is a separate record read.

I plan to read the rows once in record order and filter each row on date, customer prefix, company, branch and kind. Rows after `to` are dropped early. I sum each row into a per-code map and afterwards list the customers sorted by code with the same "shown" rule. Since a customer's rows can now be scattered, accumulating by key keeps it correct. The pass is wrapped so it restarts from an empty map if another workstation saves in between. The period bounds must stay exactly as they are: a row before `from` is opening and a row from `from` to `to` inclusive counts in the period.

In the test file, the fixture's ledger rows need to be reachable from a test, so I am moving them into a static `rows()` that `SetUp` also uses. The new test records the lines of a normal run, rewrites the ledger with the rows reversed, runs again and expects identical lines. Reversing puts the customers in reverse code order and the dates out of order, so it pins down both order-independent summing and the final sort by code.